In the search code the word "own" means two different things. `Colour::Own` is a fixed colour, but names like `ownThreats`, `ownGains` and the tracker pair's `own` member mean "the side to move", which is often the other colour. So `checkNodeFrame<Us>` with `Us` being the other colour takes a parameter called own gains that belongs to the other colour, and this reads wrong.

The gain-update helpers have a similar problem. One name is overloaded for one map and for both maps, while the form whose codes do not yet hold the stone has its own separate name. I want names that say which side is meant, and gain helpers named the same way the trackers already are. The search must behave exactly as it does now.

`searchNode` and `searchForcedBlock` build the trackers after the opponent's move `m` with `TrackersAfterMove<Them, CodesHold::Stone>`. They take `after.own` and `after.other` from it. `after.own` is the tracker of the side now to move, which is `Us`, and it can be either colour. They then copy `frame.ownGains` and `frame.otherGains` and update both with the two-map `gainsAfterMove<Us, Them>`. Finally they call `checkNodeFrame<Us>`, which swaps its arguments into colour order when `Us` is not `Colour::Own`. In that branch, the value passed into `checkConsistency`'s other-colour slot is named own. The code is correct, but the name points at the wrong colour for half the nodes.

The confusion comes from a single word standing for both a fixed colour and a side-relative role. I could rename `Colour::Own` instead, but the colour enum is used far more widely and really is a fixed identity. The frames are the side-relative part, so they should change. I will call the role "to move", as in `toMove` and `toMoveThreats`. It pairs naturally with "other", and it keeps the names that belong to colours untouched. The change reaches `NodeFrame`, `VcfFrame`, the `TrackersAfterMove` member, and their readers in the vcf attack and defence, the horizon search and its multi-four leaf scoring.

The gain helpers have a second, smaller problem. The two-map `gainsAfterMove` shares its name with the one-map version, even though it calls a different routine, `applyMoveToGainPair`. Meanwhile `gainsBeforeMove` is a separate name that differs only in the offsets it passes. The tracker helpers already take a `CodesHold` form as a template argument, as in `copyTrackerWithStone<Them, CodesHold::NoStone>`.

So I will give the one-map helper a `CodesHold` parameter and derive the offsets from it. For `Stone` the offsets are zero, as now. For `NoStone` they are `kInUnit<Mover>` and `kFlankUnit<Mover>`, exactly what `gainsBeforeMove` passes today. The pair version gets its own name, because the pair routine assumes the codes already hold the stone and has no offset arguments. Keeping a separate "before" name would leave two naming schemes side by side. `gainBeforeMoveAt` probably wants the same treatment; that still needs a look.

Behaviour must not change at all. The risky spots are argument order rather than logic:
- In `checkNodeFrame` the swap for the other colour has to stay as it is.
- Child frames are still built as other-then-to-move, for example `NodeFrame{otherGainsAfter, gains, *list, other, toMove, key, 0}` and `VcfFrame{other, toMove, m, b}`.
- The two-map update must still receive the side to move's map first.

The `NoStone` offsets must match the old `gainsBeforeMove` values exactly, or the horizon gains drift silently. Any caller of `gainsBeforeMove` has to move to the new form, and the compiler will catch a missed one. I also need to update comments that say "own fours" to say the side to move.

For tests, the strongest check is that search output stays identical:
- Scores, best moves and node counts on a fixed set of positions must not change.
- The searches should run under `QUOLL_CHECKS`, so `checkConsistency` compares the incremental maps and trackers against a rebuild at every node, in both colour branches.
- A small compile-time check can tie the `Stone` offsets to zero and the `NoStone` offsets to the colour's units.